When a stream carries B-frames, or its pictures otherwise arrive out of display order, the player paces them as they come. A picture whose time stamp lies just before one already shown gets presented anyway, and the video visibly steps back. Such pictures should be dropped and counted, with a diagnostic. A clock that genuinely jumps back or starts again must still be followed at once.

Right now PresentationClock::Due unwraps the 33-bit stamp against lastPts_ inline and then paces whatever it receives. It has no way to say that a picture is older than the last one. The Presenter needs to ask that before pacing, so I'm moving the unwrapping into a private const helper that both Due and a new const query can share. Due keeps the same arithmetic. The query returns false when the clock isn't anchored yet or the pts is negative. Otherwise it measures how far the unwrapped stamp lies behind lastPts_ in milliseconds and treats it as out of order only if that gap is positive and no larger than kJumpMs. A bigger step back is a clock that restarted, and Due already re-anchors for that case, so I must not reject it.

In Presenter::Push I unlock, count the picture as dropped, emit a kOrder diagnostic, and return before Due. The test should feed pictures in decode order through a reorder buffer, with one B-frame and with a pyramid, and assert that nothing is reported behind. It should also check directly that a slightly earlier stamp is behind and a restart is not.